The download progress and option declarations in this header are not formatted consistently with the project's style. The short `Percent()` accessor is spread over three lines, and the trailing comments on the `DownloadOption` enumerators do not line up. Bring this code in line with the formatter's output so style checks and future diffs stay clean, without changing behaviour.

Today `DownloadProgress::Percent()` returns 0 when `pagesTotal` is zero or negative. Otherwise it returns `pagesDone * 100 / pagesTotal`, capped at 100 with `std::min`. Its body sits on its own line, while the formatter would keep such a short member function on one line. In `DownloadOption`, the comment after `NewTemperatureOnly = 0` starts at a different column from the one after `RainAndTemperatureOld = 1`, so the two trailing comments are misaligned.

I am only reformatting. `Percent()` goes onto a single line with the same expression, and I pad the first enumerator's comment so both comments line up. The enumerator values and comment texts stay as they are. I leave the rounding and cap behaviour alone because that would be a logic change rather than style. Nothing else should need updating, and any existing tests of `Percent()` or the enum values should still pass unchanged. At most, a check can confirm the formatter reports nothing for this header.